Running the test binary with --help (or any other request that makes GoogleTest show its usage) now fails with "No test matches the filter … nothing ran". It should not. GoogleTest prints its help and returns success without running any test, and our main() should do the same. Listing the tests must keep succeeding. A run whose filter matches no test must still fail.

Today main() calls RUN_ALL_TESTS() and then overrides the result with a failure when test_to_run_count() is zero, unless GTEST_FLAG_GET(list_tests) is set. That exception covers listing. It misses help. When GoogleTest shows its help it returns early with success and never selects tests, so the count is zero and we report an empty filter. Help can come from --help, -h, -? or from an unrecognised flag, so I don't want to copy GoogleTest's help logic. The help flag is probably not a public accessor anyway. Adding a separate flag check for each early-exit path would just grow a list that can drift from GoogleTest's own behaviour.

What I actually care about is whether GoogleTest went on to a real run. The help and listing paths both return before any test event fires, so a listener tells me this directly. I'll add a small EmptyTestEventListener that sets a bool in OnTestProgramStart, owned by GoogleTest's listener list like the Watchdog. The zero-count check then runs only when that bool is true, and the list_tests check is no longer needed. I should confirm that OnTestProgramStart really fires after filtering for a normal run, and that it does not fire for help or listing in the GoogleTest version we use. Tests should pin down four cases: --help exits 0, --gtest_list_tests exits 0, a filter matching nothing exits 1 with the message, and a normal filtered run is unaffected.